On Linux, the folder holding the program may have a name Windows would reject: double quotes, backslashes next to quotes, or bytes that are not valid text. The packer that sits beside the program must still start from such a folder. Asking for its help should show the usual output, with no complaint on the status line.

The OddProgramFolder case already checks that the packer beside the program runs from awkward folders. It only uses names a Windows folder can hold. Now the core is stricter about names: DoCommand refuses a command that takes files when the field's text cannot be carried as bytes, and names that are not valid UTF-8 are passed through as raw bytes. So I want proof that the program's own directory survives this. That means it must not be quoted wrongly, mangled by a text round trip, or caught by the new refusal. Help takes no file, so the refusal should not fire. I'll confirm through the status line, which should show just " ".

I'm adding a value-parameterised suite, LinuxProgramFolder, guarded by _WIN32 and set up through SetUpProgram(GetParam()). Its cases are a quoted word, a lone quote, a backslash-quote pair with a trailing backslash, an empty quoted pair, Latin-1 and stray bytes, and a private-use character that could probably be mixed up with a mapped byte. The test pins the pane's four lines and the blank status.